Each widget benchmark in the viewer writes out the same `main`: force the offscreen Qt platform, create the QApplication, install the font substitutes, build the viewer images, then run Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup so they all begin the same way.

This benchmark's `main` sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls InstallFontSubstitutes and BuildViewerImages, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark has the same body word for word. That is the cause: startup is copied instead of shared. If the font or image setup changes, each copy has to be edited. I'll move the body into a shared inline function in a small header under viewer/bench. Each main becomes a one-line call to it, and the includes for Fonts.h and Images.h move with it.

The order has to stay exactly as it is. The platform variable must be set before the QApplication is constructed, and the QApplication must stay alive while the benchmarks run. A local inside the helper does both. Keeping it inline in a header avoids adding a library target. One check: the benchmarks still filter and run as before, and widgets are still created offscreen.